The browser-opening helper pulls its logger from the logs command's module. A general utility ends up depending on a command implementation just to emit a few warnings, which couples layers the wrong way and drags that command into anything that opens a browser. The helper should log through the shared logging facility, and its messages should still appear exactly as they do now on the logs command's console.

Right now open_browser calls logs_logger(), which means including the logs command header. It warns when there is no display or no browser executable, logs the spawn command at debug, and reports a failed spawn at error. The only thing it needs from the logs command is the logger object. That is a dependency inversion: a low-level browser helper should not know about a command. I considered moving logs_logger into a shared header. But the logging layer already hands out loggers by name, so I fetch one with logging::getLogger using the same name the logs command probably uses, "tevik.log.commands.logs". Its handlers and levels then stay the same, and users see identical output. I'll leave a short comment explaining why the name is borrowed.

getLogger returns something used through a pointer, so every call becomes logger->warning, ->debug and ->error. The format strings and arguments stay unchanged. I still need to check that logs_logger resolves to that same name and that handlers attached there also apply to a logger fetched separately. Other callers of logs_logger may stay as they are. A test should capture output on that logger name and check that the no-display and missing-executable warnings still show up with the same text.